When a layered PSD is loaded into a plain bitmap (no view attached), the picture should be the document's merged composite. Today the layer reading can take the composite's place. For a one-layer document, that layer's alpha should still land in the right spot.

Right now the no-view path of ReadPSDFormat makes a single ReadPSDStream call into a.Bitmap, passing false and collecting the layer records. That same call both gathers the records and fills the picture. Once layers are read, what ends up in the bitmap is probably not the merged image. So I split the work. First I read into a scratch TIEBitmap with records requested (passing true), keeping the layers only for their alpha. If that read finds no layer records but gives a non-empty image, the document is flat and I just assign it. Otherwise I remember the stream position, seek back to where the read started, and read the composite on its own through read with no record list. Afterwards I leave the stream at whichever of the two reads went further, so the caller lands after the document. If progress is aborted after the first pass, I return at once rather than start a second read.

PlaceLayerAlpha still runs only when there is exactly one record, no thumbnail is wanted and the bitmap is non-empty. The tests should pin three things. A three-layer document built with ImageMagick must yield the composite. A single layer placed off the corner must give its alpha at the layer's offset. The other view tests also need the image IO set up, and the fixtures should be written from 32-bit sources, since mixed layer kinds give a broken document.